Every database call made on the main thread through the call gate currently spins up the waiter's event loop, with its busy sign and held-back input, even when the worker answers almost at once. A long run of short calls, such as the rows of a conversion, therefore pays that overhead on every single call and becomes needlessly slow. Quick calls should cost close to nothing on the main thread. The window must still process its events regularly during such a run so it keeps responding, and errors must still reach the caller exactly as they do now.

Today DbCallGate::run hands the function to the worker and then always goes through the waiter. It increments g_waiting, calls w->wait with a predicate that checks state.done under the mutex, decrements g_waiting, and then makes sure a waiter that gave up early does not leave the worker holding a frame that is gone. The worker sets done and error under the lock, notifies the condition variable, and then unconditionally calls w->wake(). So even a call that finishes in microseconds costs a full event-loop turn in the waiter, which adds up over many rows.

My plan is to first wait briefly on state.finished with wait_for, bounded by a small FastWaitMs, and enter the waiter only if that wait times out. To keep the window responsive, a static QElapsedTimer measures time since the event loop last ran. The fast path is allowed only while that elapsed time is below FastWaitBudgetMs, and the timer restarts after each real waiter wait. That caps how long a run of fast calls can hold off events. I do not want to just spin or process events by hand, because the waiter already owns the busy sign and the input blocking. This is all main-thread only, so a static timer is fine.

The worker's wake has to become conditional. I add a waiterWaits flag, set under the mutex before entering the waiter, and the worker reads it under the same lock when it marks the call done. If a call finishes during the fast wait, no stray wake reaches the waiter. If it finishes between the timeout and setting the flag, the waiter's predicate sees done anyway. The early-exit cleanup must stay inside the slow branch. The header comment needs a sentence about this behaviour. Tests should pin down that a fast call never enters the waiter and g_waiting stays zero, that a slow call still goes through it and gets woken, that the loop still runs after the budget is spent, and that exceptions still propagate on both paths.